The test fixture helper that loads a platform description and collects the root's property texts misbehaves when loading fails or no properties come back. It can read an uninitialized handle and erase from an empty vector. A failing description should produce a clean test failure, not undefined behavior or a crash.

The helper in the Treeprobe fixture writes the description and calls lumo_initialize, checking the result with EXPECT_EQ, so a failure doesn't stop the helper. It then declares prop without initializing it and ignores the result of lumo_get_root. If initialization or root lookup fails, prop may never be written, and lumo_get_first_prop gets garbage. After the loop it always calls texts.erase(texts.begin()), dropping the first entry, which is probably the node's own name or a built-in property. When the loop collects nothing, erase on begin() of an empty vector is undefined behavior.

I'll zero-initialize prop so a failed root lookup passes a defined handle, which the library should probably reject with a nonzero code and end the loop. I'll guard the erase with an emptiness check. Switching EXPECT_EQ to ASSERT_EQ doesn't fit, since ASSERT can't return from a function that returns a vector. A good test uses a malformed description and checks that it fails the expectation and returns an empty vector without crashing.